On the custom command page, ticking a command line does more than mark it for the "发送" button: ticked lines are also sent automatically after every read or write of the device parameters. Nothing on the page says so. Users, including screen-reader users, should be told this plainly beside the list.

Today the custom command page's template ends with the "发送" button at kButtonY, 16 high, spanning from kCheckX to the right edge of the edit column. The page says nothing about what a tick does beyond that button. I will add a label under the button, one kGap below its bottom edge, with the same left edge and width. It reads "勾选的命令在每次读取或写入设备参数后也会自动发送". The label needs its own id, kTickedHint, in the page ids header rather than kNoId, because the dialog code must find it.

A visible label alone does not reach screen-reader users, because each tick's accessible name is already spent labelling its edit. So in CCustomAtDlg I will set the hint's text as each tick's accessible description. Reading the text from the control keeps it in one place. A test should check that the hint is visible, that its text is exact, that it sits below the send button, and probably that the ticks' descriptions match it.